Rebuilding the history list currently writes each planned action's history row number back into the plan itself, so the rebuild has to take the plan as mutable. Display concerns leak into the engine's data. The history should keep track of which row it gave each planned action, so the plan stays read-only during a rebuild. Callers and tests should look rows up through the history instead.

Today History::rebuild takes a non-const engine::Plan and stores the result of addRow into each PathAction's or CopyAction's historyRow field. The deletion and folder steps then read file.historyRow to know where to write the outcome. This means the plan carries a UI detail and must be mutated by listing it. I want History to own that mapping instead. It will hold one vector of row numbers per plan list, indexed by an enum ordered the way the plan is carried out, and expose a lookup by list and index that returns 0 when there is no row. Returning 0 fits, because writeOutcome already treats an action without a row as a no-op. restart must clear these vectors along with rows_. If reporting is stopped, files to delete and files to copy get no entries, so the lookup must handle an index past the end. Callers such as createPendingFolders switch from iterating by reference to iterating by index so they can ask for the row. rebuild becomes const on the plan.

At the same time, the paint toggling moves from Display to a WindowView pointer passed to the constructor. That pointer may be null, so every call has to be guarded. Selecting a row goes through a private helper, probably for the same reason. Tests should pin down that after a rebuild the first file to delete maps to row 1 and the first copy maps to its listed position. The existing test fixtures must construct History with the new argument.